The sentence builder computes the NMEA checksum and formats it as two hex digits by itself. This duplicates logic the project already has for checksums and hex formatting. The sentence code should rely on the shared helpers so the logic lives in one place and stays consistent.

Today `Checksum` XORs every byte of the body into an unsigned value. It then prints that value with `snprintf` and "%02X" into a three-character buffer. This is the same job the project's NMEA 0183 checksum code and the support formatting code already do. Keeping a private copy risks the two drifting apart, for example in case or padding. So I want `Checksum` to call `nmea::SentenceChecksum` on the body and pass the result to `support::ByteToHex`, which means including the checksum and formatting headers. The support formatting file has an unused `kHexDigits` table in its anonymous namespace, and that probably goes now.

The output must stay the same: two uppercase hex digits, zero-padded. I still need to confirm that `ByteToHex` produces exactly that and that `SentenceChecksum` covers the same span the old loop did, the body without the `$` or `*`. A test should pin down known sentences, including a checksum below 0x10 so the leading zero is checked, and an empty body giving "00". The `<cstdio>` include may no longer be needed here unless other code in this file still uses it, so I should check.